The image window's File menu has a Save entry that is disabled and does nothing, even when triggered programmatically. Saving an image is wanted: choose a file and format from the system's file types, with the usual questions and status messages. The menu entry stays disabled in this edition.

Right now BuildMenus creates "&Save" as a disabled action with no slot connected, so even triggering the action by hand does nothing. "Save Profiled Image" is built the same way. I want the save command to be complete behind the action. I'm connecting it to a new TImageForm::SaveClick, which opens the save dialog with the system's file types and then writes the chosen format. I'm leaving the action disabled, because this edition still doesn't offer saving from the menu, and I'm updating the comment to say the command works when triggered. That lets tests reach it without exposing it to users. The profiled-image entry stays unconnected.

SaveClick must do nothing while a reconstruction runs. The save logic lives in image_save.cpp and splits into SaveAs, SaveSifFile and SaveBitmapFile. After saving a file-backed image, SpectralImage::SwitchSourceFile moves reading over to the new file. It returns false for an image in memory or for a file that is too short. ScriptedUi now records save requests and accepts a filter index. Tests should trigger the action and check four things: the dialog request, the file that gets written, cancellation, and the blocked case while a reconstruction is running.